When the form is zoomed in on a small screen, the main window grows to the full size of the form. That can make it bigger than the screen, so controls end up off-screen where they cannot be reached. The window should never be larger than the screen's available area. Whatever does not fit should scroll into view.

Today LayOut ends by resizing the window to the area's width and to the menu bar's hint height plus the area's height, unless the window is maximized or full screen. BuildMenu does the same sizing once at startup, and there the area sits directly in the layout. Nothing limits that size, so at high zooms the window can grow past the screen. I wrap the area in a QScrollArea with no frame, no focus, and alignment to the top left. I move the sizing into one FitToForm, used by both BuildMenu and LayOut. It keeps the maximized/full-screen early return and clamps the form's size with boundedTo against screen()->availableGeometry(). I also guard against screen() returning null. Clamping keeps the window as large as the screen allows, without a second policy for sizing.

The zoom test should check that the window size equals the whole form size bounded by the available screen size. It should also check that the scroll bars have a nonzero range exactly when the window is smaller than the form, so scrolling appears only when something is cut off.